The built-in Portuguese TTS stresses the wrong vowel in two kinds of words. In words like meia, praia, maio and apoio, the i between two vowels gets the stress. In words like incluindo, construirmos and seguinte, the stress falls on the u before the i instead of the i. Both sound wrong when spoken.

FindStressedVowel walks the word from its end through a small state machine. In kAfterFinalVowel, any vowelish letter other than u before the final vowel becomes the stressed one. For meia or praia that letter is the i, but the i is only a glide and the stress belongs to the a, e or o before it. So when that letter is an i and the letter before the i is one of "aeo", I return the position of that earlier vowel. The k >= 2 guard keeps the lookback inside the word.

In kUAfterSecondVowel the code always returns the u's position, or k + 2 after g/q. That is right for cuida and fluido, but not when the i is followed by two consonants. There the i closes its own syllable and takes the stress. So I check the two letters after it. The r < n - 1 bound keeps w[r + 1] inside the word. A following nh, as in fuinha, counts as two consonants, which gives the right answer.

The golden stress table should list meia, ideia, praia, maio, apoio, cheios, incluindo, construindo, construirmos, fuinha, seguinte, cuida and fluido. That covers both rules and the cases where the old behaviour must stay.